Every failing path in the platform layer, the OBS launcher, the app setup and the shutdown tests builds its failure with `std::unexpected(...)`. Some sites also have to wrap a literal or message constant in `std::string(...)` first. The result is noisy and inconsistent: each site repeats the standard-library spelling, and the test tables repeat it too. I want one short, uniform way to say "this Result failed with this message." It should work the same for literals, message constants, formatted text and forwarded errors, and what each call returns to its callers must not change.

The process code reports failures by returning `std::unexpected` built around a message. Most messages come from `system_text(errno)` or `system_text(e)`, where `e` is a posix_spawn error code. `find_processes_of` prefixes its message with "Cannot list the running processes: ". `ProcessHandle::open` forwards `handle.error()` from `open_if_exists`. Elsewhere the same form is built from literals and from message constants like `incomplete_message`, `occupied_message` and `not_ready_message`. Those sites need an explicit `std::string(...)` so the unexpected value holds a string. The test tables for stopping the managed OBS write `std::unexpected("...")` into script fields and expected rows. None of this is wrong, but the spelling is long, and whether a wrap is needed depends on the argument's type.

I want a single error type that goes next to `Result`, probably in the header that defines it. Every failure becomes `Error{...}`. It should take a `std::string`, a string literal, a forwarded `.error()` value and a `fmt::format` result alike, so the `std::string(...)` wraps disappear. It must convert into any `Result<T>` as the failure alternative, including `Result<void>`, `Result<bool>` and `Result<std::optional<...>>`. Then a bare `return Error{...};` works in every function touched here.

I prefer this to leaving `std::unexpected` at the call sites plus a small helper function. Brace construction reads the same in return statements and in the test's aggregate rows, like `{"lookup fails", s, Error{"lookup failed"}, ...}`. A helper would still leave two spellings in the codebase. A named type also gives `Result` one place to control how errors are made. Because the whole codebase switches together, I can't leave any site still using `std::unexpected`.

The behaviour at each site must stay the same, and some of it depends on evaluation order and on which return values count as failures. `system_text(errno)` still runs right where the failure is returned, so errno has not been overwritten. In `spawn_detached` the error is already saved in `error` before the reaping thread is detached, and that stays as it is. Successful paths must still read as success. `open_if_exists` returns `std::nullopt`, `wait_for_end` returns `false`, and `try_wait` and `wait` return an empty `std::optional<ExitStatus>{}`. Those must not quietly convert into an `Error`, so the type should need explicit construction rather than accepting anything string-like by implicit conversion. Forwarding `handle.error()` or `running.error()` should copy or move the message unchanged.

Every file that builds a failure needs the same edit. That includes this process file, the data-folder lookup, the OBS launcher, the app's setup and shutdown lambdas, and the stop-managed-OBS test. Any other producer of `Result` failures needs a look too, so that no `std::unexpected` is left behind. Code that only reads `.error()` should need no change, provided the error payload stays a string. I should confirm that with a quick search.

A test should fix several things. Wrapping an `Error` built from a literal in a `Result<T>` gives `!result` and an `error()` equal to that text. Literals, `std::string` values and formatted messages all compare the same way. A `Result<void>` can fail through it. The existing table-driven shutdown test, which compares expected rows against actual results, should pass unchanged apart from the new spelling. That shows failures still compare by message.